When a save of a single output file (the git merge driver or merge tool, or the CLI copy) is killed, it leaves a temporary file beside the output that nothing ever cleans up. The next save of that output should find such stale leftovers, remove them, and tell the user. When one cannot be removed, it should name the file and say why, so the user can delete it by hand.

Today the output save writes into a temporary file beside the output, named with the output's name plus ".korvane-" and ".tmp", then renames it over the output. The CLI copy uses a fixed ".korvane-copy.tmp" name instead. A kill between those two steps strands the temporary file for good. I want one shared routine, declared in Recovery.h, that both MergeRun::saveOutput and copyLocalTo call before they write.

The routine should match only our exact name shapes: digits or "copy" between the infix and the suffix. It should look in the output's folder and, when the output is a link, in the resolved target's folder too. It should take only plain files that have sat untouched longer than a quiet period, so it never removes a save still in progress. It reports every removal and every failure.

This test pins down the failure path. It injects a failure on "remove:", backdates the leftover by an hour, and checks two things: the message is exactly leftoverNotRemoved with the injected reason, and the file's bytes are still there.